The about box test checks the same layout twice. It sets a tall caption height and then looks for controls cut off by the frame. That layout code is the settings dialog's, and its own test already covers sizing under a tall caption. The suite should check each behaviour in one place only, so the about box test should cover just what belongs to the about box: its report refresh with the user's decimal symbol, the copy button and its clipboard failure, and the close box.

RefreshesCopiesAndClosesByItsCloseBox now starts by setting CaptionHeight to -900 under the Desktop WindowMetrics key through a ScopedUserText. Once the box appears, it expects ControlsOutside(box) to be empty. The about box is sized by the same layout code as the settings dialog, which makes that check a second copy of the settings dialog's test. The tall caption also stays in place for the whole test, so it changes the conditions for the report, copy and close checks without adding anything to them. I'll remove the caption override and the ControlsOutside expectation, drop the comment about growing under a tall caption, and rewrite the file's header so it lists the remaining behaviours and says that sizing under a tall caption belongs to the settings dialog's test.

The Arabic sDecimal override has to stay. Wine reads it at process start, so it must be set before launch. The topmost check, the report refresh and the copy checks stay unchanged. I still need to look at whether anything else calls ControlsOutside and whether the settings dialog's test really exercises a tall caption. If neither holds, the helper may be dead or the coverage may be lost. This follows the same trimming of duplicate checks going on in the other test files, such as the tray's double-click test now left to the settings dialog.